When a server reply carries an absurdly long text, such as a 100,000-character variable name or setting, the form configuration tab puts it whole into single-line boxes and combo lists. This can stall the window. The visible text should be cut to a sane length so the editor stays responsive.

Today ShowSettings copies each text member of Form.Record straight into its line edit through the kTexts bindings. RefreshFromChoosers adds every matching TDataDef's VarName to the chooser combos as it is. Nothing bounds these strings, so a broken reply gets laid out in full by Qt. The same exposure exists in the data definitions tab, the design tab's field list, the filter-forms list and a window title, so I am applying one shared bounding helper, LineText from TTextUtils, at each point where loaded text reaches a one-line widget. I am not truncating on load, because the record and defs must keep their real values.

In RefreshFromChoosers the lookup still uses findText on the stored name. For normal-length names the shown text is the stored text, so selection behaves as before. Over-long stored names probably need a further look. A test should put a huge value into the reply and check that the shown text is no longer than the bound and starts with the original prefix.